In img_blit_half, the clipping code uses the names x_ and y_ for the destination position. These sit next to x, y, ox and oy, and it is hard to tell which values are source offsets and which are destination coordinates. The function should read clearly and say what region it copies, while its behaviour stays exactly the same.

Right now img_blit_half copies the signed x and y into int64_t x_ and y_ and returns early if the source rectangle misses the destination. When either is negative it moves the difference into ox or oy, shrinks w or h, and sets the coordinate to zero. It then caps w and h to what fits and walks the rows, reading from row_of(src, oy + j) + ox and writing to row_of(dst, y_ + j) + x_. The logic is right. The trouble is that x_ and y_ look like typos for x and y, and nothing says that after clipping they are the destination's top-left corner.

I only want to rename them to left and top and add a short comment. The comment will say that (ox, oy, w, h) is the part of the source that lands in the destination at (left, top). I'm not adding a rectangle struct or a helper. That would grow the change beyond this function, and other blit variants probably share this pattern, so they are worth a look later. Every comparison and bound stays the same, including the <= 0 early-out and the std::min caps. Existing tests for negative offsets, partial overlap and full miss should still pass unchanged. That is what a test should pin down.